When a network is saved in MSBN format, some files do not read back as the same network. A network whose name is an empty string is saved under the "_Unnamed_Network_" placeholder, so it comes back with a name it never had. Outcome ids are written exactly as they are stored, even when the reader will not accept them. MSBN output should read back faithfully. An empty name should stay empty, and the outcome ids should be ones the reader accepts. This should match how the other text formats are now being fixed.

Right now WriteNetwork passes the network name through IdOr. IdOr replaces both a null pointer and an empty string with the placeholder. The name is written escaped and inside quotes, so an empty string can be written and read back as-is. Only a missing name needs the placeholder. I'll check for nullptr directly here and keep IdOr for node ids, where a placeholder is still needed.

WriteNodeDeclaration takes the outcome ids straight from definition.GetOutcomeIds() and writes each one in quotes. Stored ids can be empty, duplicated, or otherwise not something the reader takes. The Netica, ZUN and Ergo speakers now call the shared OutcomeIdsToWrite helper with the node, the network's logger and a local repaired array. I'll use the same call here rather than write MSBN-specific fixes, so all formats repair ids the same way and log what they changed.

WriteOutputFile now takes a ZUN_writtenIds describing which ids the format writes. Netica and ZUN set some of its fields. For MSBN I'll pass a default-constructed one, as Ergo does, because MSBN probably writes no submodel or property names that need checking. Whether the network id should be flagged as written here still needs a look. Tests should cover three things: an empty network name round-trips as empty, a null name still gets "_Unnamed_Network_", and a node whose outcome ids the reader would reject is written with accepted ids and reads back with the same number of outcomes.